Greyscale zone-plate rendering, both 8-bit and 16-bit, does more work per row than it needs to. Each grey row is computed into a per-thread line cache and then copied into the bitmap. The mirrored half of every line is filled by a plain scalar loop, and each sample pays a full division by the divisor. Greyscale is the format people render at large sizes, so it should run faster. The pixels must stay exactly the same as today, and the 1-bit formats must behave as before. The "Unknown output format" check should also read the same wherever it is raised.

Today every non-box row goes through `LineFor`. It looks up the row term in a small LRU of `CacheSlots` lines, fills a slot if the term is missing, and returns that slot. For `zfGreyscale` the slot is then copied with `memcpy` into the bitmap row, and `Level16` is a special case inside `LineFor` that casts the scratch to `uint16_t`. The cache makes sense for the 1-bit formats, where a line of levels, bits or codes is only an input to packing or dithering. For grey output the line is the row itself, so the cache costs a slot fill plus a full-row copy every time, and the 16-bit case is squeezed into code written for the 1-bit formats.

My plan is to give grey output its own path, `GreyRow`, which runs `FillLine` straight into the bitmap row for both the 8-bit and the 16-bit kind. To keep the reuse that matters, I'll have each thread remember the last grey row it computed and that row's term. Rows y and 2Y - y meet in one task, one after the other, so a single remembered row gives almost all the hits. A hit is one `memcpy` from the earlier bitmap row. I'd rather not keep grey lines in the LRU as well, since that brings back the copy I'm removing. Building the `TLineJob` moves into a `LineJob` helper so that both paths build it the same way, and `LineFor` drops its `Level16` case.

The mirror fill in `FillLine` is a descending read, `out[i] = source[-i]`. I'll move it into a `Reverse` template in the kernel units so that each unit's compiler can turn it into its own shuffles. Bytes and 16-bit words get separate entries, `ReverseBytes` and `ReverseWords`, chosen with `if constexpr` on `sizeof(T)`. The kernel table still needs a look to make sure both entries are wired up for every unit. For the division, `LineJob` will carry `detail::Reciprocal(Divisor)`. The rule uses it only when `Math::HasFma` holds and the inverse isn't zero, and it corrects the product with two FMAs so the quotient is the correctly rounded one. The aim is identical phases, not approximate ones.

There are a few edge cases. The remembered row is a bitmap pointer held in `TScratch`. If a scratch outlives a frame or moves to another bitmap, that pointer could go stale, so I need to check where scratches are created and reset. The match is an exact `double` comparison of row terms, which probably holds for mirrored rows because `RowTerm` should produce identical values there, but that's worth confirming. The null check covers the initial `GreyKey` of 0. `RowBytes()` has to cover 2W bytes for 16-bit rows. In the format switch, `zfGreyscale` becomes unreachable, so it stays as a labelled case to keep the switch complete. A reversal count of zero has to be harmless.

The format validation appears in two places with slightly different casts (`int32_t` here, `int` in `ValidatePattern`). Both entry points will call one shared `CheckOutputFormat`, so the accepted range and the message come from one place. The other file's BMP error text is only reflowed, not changed.

Tests should check that 8-bit and 16-bit greyscale output is bit-identical to the output before the change across sizes, centres and the anti-aliased setting. They need odd and even pivots, a mirror centre at the edge, and divisors whose reciprocal is inexact. A test should also confirm that rows paired by the mirror still match after the copy shortcut. Both entry points should reject an out-of-range format with the same message.